When "-j" copies PGNs from another project and the database refuses one write, the lines copied before it keep their new PGNs. The project is left half changed, and a following "-s" saves that state. The error only names the line, not the PGN or why it failed. The copy should be all or nothing: on failure every line keeps what it had, and the message names the PGN, its line and the database's reason. Copy or delete list lines the importer cannot read, such as one without a source, a non-index or an index out of range, should also be reported as not applied, quoting the line and its position.

Today a refused write fails only the copy of the line it happens on. The test checks that the error contains the other project's path and "line(s) 1 ", and that line 1 keeps its PGNs. Nothing undoes the lines written earlier in the same copy. The message names the line but not which PGN failed or the database's text. To expose the partial write in the test, I first delete PGN 0xFF00 from line 0 in direction 0x55 so the copy has something to put back there. Then I add a trigger on PGNs1 that raises "refused" on delete. After copyPgns fails, line 0's 0x55 list must still be empty. Line 1 must keep 0xFE01 in 0x77 and 0xFF01 in 0x55, and the error must contain "PGN 65025 of line 1 " and "refused".

Letting each line succeed or fail on its own is what causes the half-changed project. Wrapping the whole copy in one transaction that rolls back on the first refusal is probably simpler than tracking and reverting each line. The window-generation test pins the same rule with and without "-g": a save happens only without "-g", and the project stays without the copied PGNs either way.

For the CSV list, rows that fail to parse are probably skipped quietly now. I want them treated like a copy or deletion that was not applied. The error should quote the raw row followed by "(line N: " with the reason. My test cases are "c,0x3041" (no source), "d,x" (not an index) and "c,0xC000,0x2345" (outside the index range). These fix both the quoted text and the position in the file.